Two gaps in how a document survives trouble need closing. First, a file with a second hard link has to be saved in place, and that save goes through the autosave copy. If the program is killed partway, the file on disk is left cut short and nothing says so. The next time anyone opens it, they should be told, in English and Russian, that the last save may not have finished, and shown where the complete text is. When the file and its copy agree, no message should appear. Second, the emergency save should keep a theme name that is still being typed, not lose it.

For hard-linked files, saving by writing a new file and renaming it over the old one would break the second link, so the document is written in place and the autosave copy holds the full text while that happens. After a normal save, the copy and the file have identical bytes. If the process dies between the two writes, the file is left truncated. Probably nothing checks for this when the file is opened again, so a damaged document loads without a word. I want opening a window on such a file to compare it with the copy. If they differ, it should show a single notice in both languages that names the copy's absolute path. If they agree, it should stay silent. Staying silent on agreement matters as much as warning, or every linked file would nag the user on each open.

To test this, I hard-link a sample file with `::link` and type into it. After `menuSaveFile`, the copy's bytes must match the file's. I simulate the kill by hand by shrinking the file to half its size with `QFile::resize`. I then open a window twice, once before the cut and once after, and gather every message box text. The collected list must be exactly one notice, the one from the truncated open, with the copy path resolved through `QFileInfo`. That is why the file now includes `QFileInfo`.

The emergency save has a related hole. A name the user is typing into a newly inserted theme probably lives only in the tree's name editor, so the saved bytes miss it. I extend `emergencySaveAndJournal` to insert a theme below with `menuTreeInsert_Dn` and type "typed" before the failure. The error save must then contain "]-->typed\r\n". It must also still equal `saveToBytes` of the tree plus the removal text. That second check only holds if the pending name is committed to the tree itself, not just slipped into the file.